The editor test for keys and Alt+click has grown to cover too much. Besides brush keys, undo/redo and picking a tile with Alt+click, it also checks the R key and a full Ctrl+S save, down to a byte in the written map file. That makes it slow and brittle, and its failures are hard to read. The test should cover only the brush keys, undo/redo and Alt+click.

KeysAndAltClick does four jobs today. It presses brush keys, walks through undo and redo with their modifier variants, and picks a tile with Alt+click, checking `project.currentElement` and `project.elementIndex`. Before the Alt+click it presses R and expects the "SQUARE" brush. Then it presses Ctrl+S, waits with `backgroundSaveWait()`, runs `turn(100, 300)`, checks that `panelMessage` reads "Saved 1 map", and reads offset 46 + 4 of `maps/map0.map` to expect the tile 200 it just picked. The save part depends on the background saver, on panel timing and on an exact byte position in the map format. It is the slowest and most fragile part, and it tests saving, not key handling.

I will cut the test back to its title: F and B for the brush, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Alt+click. The R check and the whole Ctrl+S block go, and the leading comment is rewritten so it no longer lists R or Ctrl+S. I expect the rectangle key and the save path are covered by their own tests, probably the rectangle-brush tests and the map file tests. That still needs a look, so that coverage is not lost. The other changes in this round fold similar tests together. What stays pinned here is that each key acts once per key-down, and that Alt+click sets both the element and its palette row.